When a recorded run is replayed, every host call (each register read and store, each sleep, each request, open, map, unmap and close) builds the text that would describe it in a divergence. It does this even when the call matches the recording, which is nearly always. Register reads inside polls are the hottest path, and they pay for string formatting that is almost never used. Replay should build that description only when the host actually leaves the recording. The divergence messages must stay word for word as they are now, because tools print them.

Right now `State::expect`, `mismatch` and `diverge` take `const std::string& host`. So every caller formats first and asks afterwards. `load32` builds "read 0x…" before it even checks `faulted()`. `store32`, `sleep` and `ioctl` each build their string on entry. `open`, `map`, `unmap` and `close` build one string for `expect` and, on a mismatch, a second, separate one for `mismatch`. The only reader of any of these strings is `diverge`, and `diverge` returns at once if a divergence is already recorded. A replay that keeps to the recording therefore throws away every formatted string.

I want `diverge` to receive something that can produce the host's text, not the text itself. It calls that only inside the branch that sets `divergence`. I'll make `diverge`, `expect` and `mismatch` templates constrained on `std::invocable`, which needs `<concepts>`. Each caller then passes a lambda that captures by reference. I'm not using `std::function`, because type-erasing and perhaps allocating on every call is the kind of cost I'm trying to remove. I'm also not having each caller check `faulted()` or a match before it formats, because that spreads the same decision over a dozen call sites. The capture by reference is safe because the callable is only invoked inside the call that receives it, while the caller's locals are still alive.

Several call sites need care. In `ioctl`, `label` becomes a lambda itself, so the nested messages call `label()` inside their own lambdas. The hex dumps of `host_part` are then computed only on a mismatch. `unmap` and `close` used the same text for `expect` and `mismatch`, so one lambda can serve both. In the digest check in `State`, the "showed buffer … with digest …" format appears twice. I'll give it one helper, `showed`, and pass `[&] { return showed(host[i]); }`. The "had no more attached bytes" message becomes a lambda returning a `std::string`. The page-write failure in the same function also becomes a lambda. Every format string stays as it is, so the messages read the same.

While I'm in `State`, the poll step is an `int` whose values 0, 1 and 2 are explained only in a comment. I'll replace it with an enum `PollStep { read, clock, sleep }`. `load32`, `now`, `sleep`, `current` and `next_cycle` then name the step instead of comparing against numbers. This is a renaming only. A read moves the step to clock, `now` moves clock to sleep, and a sleep or a second read ends the cycle, exactly as before. I'll also switch the `CommandWord` construction to designated initializers. That matches how the event decoding is being written elsewhere, where `Overload` moves into a shared header and `std::visit` replaces chains of `get_if`.

There are a few edge cases to keep. `load32` builds `host` before the `faulted()` check, and with a lambda that costs nothing. A faulted card must still return `0xFFFFFFFFu` and never call the lambda. The second `diverge` in the digest loop passes `current()`, which may be null, and that has to keep producing the "recording ends" wording. The lambda for `host[i]` runs only when `i < host.size()`, so the index stays in range.

Tests should pin each divergence text exactly, for each kind of call. That means an open with the wrong flags, a map of the wrong descriptor, and an ioctl with a wrong argument and with wrong sent bytes. It also means a read at a different poll offset, a sleep of the wrong length, and digests that differ or run past the recording. A replay that matches the recording should never invoke the host callable. A counting callable passed to `expect` could show that directly. Poll replays that take one cycle, two cycles and many cycles should still end in the same clock readings and event positions.